Lamp modules that take an extended preset dim can only be driven today with a chain of on, dim and bright commands, and a preset dim heard on the power line leaves the recorded lamp level untouched. The CM11A's own status report, which says which units of its monitored house it last switched on or off, is ignored as well. I want a level set in a single command when the module supports it, heard preset dims to update lamp state, and the interface's status to correct devices we already know, with that source named in the state file and in the text shown to users.

The state module currently decides everything through DeviceStates::Apply, which is built around X10 functions applied to a house and a list of devices. Both Next and the house-wide branch of Apply compare the kind with `DeviceKind::Light` to decide whether a device dims and whether a house-wide function reaches it. A new preset-capable lamp kind is coming in, and it dims just as a Light does. If those tests stay literal comparisons, a preset lamp would be handled as a switch: dim and bright would be ignored, and house-wide light commands would skip it. So I am replacing both tests with `Dims(kind)` from state/device_kinds.h, which keeps the rule about which kinds count as lamps in a single place.

The other need is setting a device to a known power and level without going through an X10 function. A preset dim carries an absolute level in its data byte. The interface status gives absolute on/off facts. Neither fits Next, which steps from the current state. I could bend Next to take an absolute level, but that would mix two ideas. Instead I am adding DeviceStates::Set(index, power, level, origin, function, now). It copies the current state, overwrites State and Level, and records the result.

The bookkeeping Apply does for each target is exactly what Set also needs. That covers marking the device Known, and stamping LastChange, LastOrigin and LastFunction only when the device was unknown or its state actually differs. It also covers clearing Restored and returning a Change with the before and after states. I am moving that into a private Update method and having Apply's loop call it with the result of Next. Apply's behaviour should stay identical, and Set gets the same rule that an unchanged state keeps its old timestamp and origin. I am updating the comment on Restored to say that a state read back from the interface also confirms it.

The interface's status needs its own origin, so Origin gains Interface. OriginKey maps it to "interface" for the state file. OriginFromKey must include it in the list it searches, or a saved state would fail to load. OriginText shows it as "interface status". The default branch in OriginKey still returns "xap", so leaving out the new case there would silently write the wrong key. The switch in OriginText has no default, so every enumerator must be handled there.

Edge cases fall mostly on the callers, not here. A preset dim to 0 should become off. Bits 7..6 of the data byte are not part of the level. Appliance modules should ignore preset dims. The interface status should only touch known devices in its monitored house. Set itself imposes no kind check, so the caller has to choose which devices to pass. The BSC service and the extended-code helpers change alongside this to make those choices.

Tests should confirm that Apply's results are unchanged for Light and Switch. A kind that dims should respond to dim and to all-lights commands. Set should stamp origin and time on a real change but not on a repeat. The "interface" key should round-trip through OriginKey and OriginFromKey. A saved state with that origin should load back.